Under tool centre point control with tool vector input (G43.5), a move that changes the tool direction does not keep the tool turning in the plane of its start and end vectors. The rotary angles are interpolated as plain numbers, so between the two vectors the tool sweeps over a cone instead. The simulated tool path, and anything checked against it, then differs from what the machine does. Each step of such a move should put the tool axis in the plane of the start and end vectors, turning the short way, and the move should end exactly on the new vector.

Today StepCurrentMove walks a move from step 1 to n, and at each step PositionAtStep fills in the position, probably by interpolating every axis linearly, rotaries included, or along an arc. That is right for the linear axes. With tool vector input it is wrong for the tool direction: the program gives the tool axis as a vector, and two rotary angles changing in proportion do not turn that vector along a great circle. The axis drifts out of the plane of the start and end vectors. The cause is interpolating the wrong quantity, so the fix belongs in the stepping, after PositionAtStep has produced the rest of the position.

I will set up a small per-block state before the loop. It only applies when KinematicsMode.toolCenterControl is 2 and the block is not in machine coordinates. Program angles become machine angles by adding WorkOrigin's rotary values and TcpTable.referenceAngle. I keep that sum as an offset so each step can convert back. ComputeToolAxisFromRotaryAngles gives the start and end axes. If their dot product is above 1 − 1e-12, the axis does not change and nothing more is needed.

At each step I interpolate the chord between the two unit vectors and normalise it. This stays exactly in their plane and on the short arc. Spherical interpolation would give an even angular rate, but it costs more and the path is the same, so the chord is enough. The angles come from SolveRotaryAngles, given the previous step's machine angles and the stroke limits for axes 3 and 4, so it returns the solution nearest the last one and does not flip between equivalent pairs. The previous angles start at the block's start angles. I subtract the offset again before writing the result into the position.

The edge cases need care. At the last step (i ≥ n) I leave PositionAtStep's value alone, so the block ends exactly on its programmed angles and no solver rounding builds up. If the start and end axes are exactly opposite, the chord passes through zero length partway and no plane is defined. When the chord's length is not above 1e-9, before normalising, I keep the plainly interpolated angles for that step. Near a kinematic singularity the solver's choice of nearest angles decides the result, and that still needs a look. Machine-coordinate blocks and moves under any other control mode stay as they are.

A test should run a table-table machine under G43.5 and move from (1,0,1) to (0,1,1), both normalised. At every step of that block it should check that the axis derived from the machine angles has a dot product of about 0, within 1e-9, with the normal v0×v1. The dot product with v0+v1 should be positive, so the tool turns the short way. There should be more than a handful of steps, and the final pose should match the end vector.